When a settings file or an unreadable MIDI mappings file is kept aside before being written over, a full disk or a file-size limit can leave a short copy. That copy is still treated as made, and the original is then lost. The file should be written over only when a complete copy exists. No partial copy should be left behind.

Today keepAsFound and MidiLearn::keepUnreadableFile rely on juce::File::copyFileTo returning true. That return value counts the bytes read, not the bytes written. On a full disk, or past a file-size limit, a truncated copy is reported as a success. The caller then writes over the original, thinking it is safe beside it. I'll declare a helper, copyWhole, in this header next to readWhole and readHead. It copies the file, then confirms the result with hasIdenticalContentTo. If the contents differ it deletes the short copy and returns false. I prefer this to checking sizes: comparing the contents is stricter and costs little for files this small.

Both callers switch to the helper, and each already handles a failed copy. keepAsFound returns an empty File, and keepUnreadableFile prints its "could not keep" message and does not save. Tests should run under an 8192-byte file-size limit with a source file of about 30000 bytes. They should check that the original is unchanged, that no as-found or .unreadable copy remains, and that the diagnostic line is printed.